Two places swap in a project's teacher, class and distribution lists: creating an empty project, and replacing the project in the main window. Each repeats the same fragile teardown order by hand. The lists should be replaced in one shared place, so the order cannot drift.

Today LeeresProjekt resets the distribution first, then the class list, then the teacher list. It comments that the classes refer to the teachers, so those go first. TFMain::ProjektErsetzen clears the tree view and then repeats the same three assignments, this time moving in the loaded teachers and classes. The order carries meaning: the old distribution and the old classes point at the old teacher records, so they must be dropped before the old teachers are freed. Keeping that rule in two copies invites one of them to get reordered someday.

I'll add a planning-level function that takes owned teacher and class lists. It installs a fresh TVerteilung, then the classes, then the teachers. Its header comment states why that order holds. LeeresProjekt becomes a call with two empty lists, and ProjektErsetzen calls it right after TV->clear(). The tree clearing stays in the window, because the tree is UI and the planning layer shouldn't know about it. The window's comment then only needs to cover the tree nodes.

A test should load a project where classes reference teachers, replace it, and check that nothing touches freed teachers. A sanitizer run would catch that. It should also check that the new distribution is empty.